The generator sources are not formatted consistently. Trailing comments in the Pose struct are padded with extra spaces so they line up. A lambda passed in the middle of a produceFile call is laid out differently from how the project's formatter lays it out elsewhere. This should be brought in line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

The Pose struct in the Video namespace aligns its trailing comments by hand. leftArm has extra spaces before its comment, and smile, bounce and tilt are padded into a column. In teacherVideo, produceFile receives its lambda inline after the first three arguments, and err trails after the closing brace. The lambda builds TeacherFrames JPEG frames and wraps them with motionJpeg. The formatter wants a different layout in both places. When it runs over the file it rewrites these lines, and that mixes noise into unrelated edits. The same formatting drift probably also shows up in the scene, menu and word-list sources, where similar produceFile and producePicture calls and aggregate initialisers are laid out by hand.

I want the file to match what the formatter emits, not a hand-tuned style. So I put each argument group of produceFile on its own line: the cache, the name and the tag together, then the lambda as its own block, then err alone. In the struct, leftArm's comment takes single spacing. smile, bounce and tilt still line up with each other, and leftArm does not. Nothing changes in behaviour: the default pose values, the frame loop and the arguments stay the same. The only real check is that the project still builds and the formatter reports a clean tree. The generated Prof.Avi output should stay byte-identical.